Every benchmark executable carries its own copy of the same main() that forces the offscreen Qt platform and builds a full QApplication. These benchmarks never need widgets. They should run without a GUI stack, and the duplicated startup code should go away.

Right now this benchmark file, like at least one other, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable isn't already set, creates a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. Nothing benchmarked here appears to touch widgets. The sockets, server and timers only need an event loop. So the GUI application object and the platform-plugin workaround are overhead, and the same boilerplate is duplicated in each file. I'll switch the include to QCoreApplication. I'll add QEventLoop explicitly, since the burst benchmark probably spins a local loop and should not rely on a transitive include.

I'll drop the per-file main() in favour of one shared entry point that creates a QCoreApplication before running the benchmarks. That file and its build wiring still need to be written. The build targets also have to stop linking Qt Widgets where it is no longer used, which still needs checking. A run of each benchmark binary without QT_QPA_PLATFORM set should confirm it starts and finishes without a display.